When I type in the editor, the syntax colouring of the caret line is applied only after the keystroke's own edit has finished. The document is therefore laid out twice per key: once for the typed text and again for the colour changes. That is wasteful on large files. It may also split one keystroke into separate pieces of native undo history, or make the line flash uncoloured for an instant. I want each typed key's caret-line colouring to happen as part of that key's edit, so that one key means one layout and one undo step.

Right now the caret-line pass runs from EditorChange. That slot is connected to QTextDocument::contentsChange, which fires in response to the edit. The editor's keyPressEvent wraps the key in an edit block, so the format changes made by ColourCaretLine probably land in a second round of layout once the block has closed, not together with the typed text. The conditions that block the pass sit inline in EditorChange: undo, command or file load in progress, whole-text colouring, pending auto-indent, TagAddAll, or an undo record already of Native kind.

The Editor now gets a hook that runs at the end of an editing key press, inside its edit block. That is the natural place to do the work, and I will register ColourAfterKey there. I am pulling the guard conditions into CaretLineColouringDue so that the hook and EditorChange agree exactly on when colouring is due. ColourAfterKey sets LineColouring around the pass, so EditorChange ignores the resulting format changes. If anything changed, it records a Native undo at the caret, and it sets CurrentEditor. I am keeping the EditorChange path rather than deleting it, because edits that do not come from a key, such as paste or drag, still need it. When it runs after a key, it should find the line already coloured and change nothing. The Editor decides that a key "edits" when it has non-empty text or is Delete, Backspace, Return or Enter. Keys outside that test keep the old route.

One subtlety is that after the hook records a Native undo, later notifications for the same key are skipped by the undo.kind check. That is intended. A test should type a key into a coloured line and check that the line is coloured once the key press returns. It should also check that a single undo reverts both the text and its colouring. The benchmark for the caret-line pass alone should use a view-less document so that it measures the pass itself, not layout.